The probe worker often drains the job queue before the coordinator has finished reading the sheet. That pause should be invisible, but nothing pins it down. It must not report progress, must not probe anything, and must keep the addresses it has already decided. Otherwise a later cell naming a known address would be probed a second time, and the status count would drift. I want this guaranteed while the worker is in the middle of a sheet.

The existing EmptyQueueChangesNothing test only starts a worker on a queue that never receives a job. It sleeps, stops, and checks that counts, results, view calls and probes are all empty. That covers the trivial case. It says nothing about a queue that runs dry partway through a sheet, and that is the case that happens in practice whenever the worker outruns the coordinator. If the worker's idle path reset anything it keeps per sweep, the old test would still pass. Examples are its cache of decided addresses, m_nShownCount, or something that triggers a status update.

So I'll rework the test around a real mid-sheet pause. I set m_nCellTotal to 3, queue one job for 10.0.0.1, and wait until it is processed. Then I idle for 50 ms, long enough for many turns of the loop. After that, m_nShownCount must still be 1 and the view must have exactly one call. Next I queue a second cell naming 10.0.0.1 and a third naming 10.0.0.2, and wait for all three.

The assertions that matter are these. The prober sees exactly 10.0.0.1 then 10.0.0.2, so the repeat is answered from what is already known. There are three results, and the status texts come out as 正在处理[a] 1/3, 2/3 and 3/3 in order, with no extra or reset entry from the idle stretch. If the worker's idle handling currently clears or advances state, it probably needs a look to make this hold. I'll keep the explanation of the intent in a comment above the test.